Several places split a device path into far-apart groups, and each one rebuilds by hand the same rule for a group's area: its bounds plus one pixel, rounded out and kept within a given rectangle. Only one copy skips inverse fills. All callers should share that one rule so they cannot drift apart.

Right now `prepare_cuts` passes `split_far_apart` a lambda. It takes `within`, intersects it with each group's bounds grown by one pixel and rounded out, and returns an empty IRect when the bounds are not finite or the intersection fails. `draw_path` has the same lambda over `bounds`. The file-local `far_apart_within` in the canvas code has it too, and that one also returns no pieces for an inverse fill. The other two copies lack that check. I am moving the wrapper into detail, next to `split_far_apart`, and declaring it in the header. That way all three callers and the hole and clip-mask paths in the canvas code use the same rule. I could keep handing a lambda to every call, but the inverse-fill check only makes sense inside the shared helper.

There is one behaviour change. An inverse-fill clip reaching `prepare_cuts` or `draw_path` now gets no pieces, so it takes the existing whole-path branch. In `prepare_cuts` that branch rasterises the clip over all of `within`. Splitting an inverse path by its groups would probably drop the coverage outside them, so this looks right. I still need to check whether inverse paths can reach those callers at all. Tests should compare output with `set_path_splitting` on and off for shapes that are far apart, for an inverse-fill clip, and for a path with non-finite bounds.